When a sequence generator re-runs its program as each note falls due (mode 2), the playback position and the note window are not held steady across a pass. A backward pass should begin at the last note of the window, and a change to the first note made by the program should only take effect when the next pass starts, not partway through the running one. Without this, reverse playback and evolving windows play the wrong notes.

In mode 2 the generator evaluates the program again each time a note falls due and works from the copy taken at that moment. My reading is that the copy does not carry the position the backward pass has just set, so with play_mode 3 and a neutral top_shift of "0*Sk" the pass probably starts somewhere other than the last note. Over two bars I expect 65, 64, 62, 60, each 48 ticks long, repeated. The same re-evaluation means an expression like first_note "1+(N>3)", with N counting up each click in the calc table, can move the window while a pass is still running. The copy has to keep the pass state: the current position and the window the pass began with. I'd rather carry that state across than skip re-evaluation in mode 2, because other fields are meant to change per note.

The window should be read again only when a pass ends and the next one starts. With N going past 3 right after the first click, the first pass still plays 60, 62, 64, 65. The next pass starts from note 2 and plays 62, 64, 65, then wraps back to 62. How the evaluation path takes the copy and where a pass boundary is detected still needs a look. The two tests should pin the backward start position under mode 2, and pin that a window change waits for the next pass.